When AkStarter runs as root, a group still cannot start its programs under another account without that account's password. Root should be able to start them the way runuser does, with no password and no password prompt. The account check and the session should still apply.

Today the request the starter writes to the launch helper carries the PAM service, login, password, caller, folder and so on. The helper always calls pam_authenticate before pam_acct_mgmt, so a start only works with a password. To support a no-password start for root, the request needs one more field that says whether to authenticate. I put it right after the password, "1" to authenticate and "0" to skip it. The helper reads anything other than "0" as "authenticate", so a missing or garbled value falls back to the strict path. Account management and session opening still run, so an expired or refused account is still turned away. I also send these starts to a separate PAM service, "akstarter-noauth", that has no auth module, rather than weakening "akstarter".

The header comment describing the request layout has to list the new field in its place, because the starter and the helper must agree on the field order exactly. Beyond this file, StartProcessWithLogon gets a mode argument, and the group settings and the form get a "No password" choice. A test should check that a request with "0" skips authentication, still calls pam_acct_mgmt, and rejects a refused account. It should also confirm that every later field (caller, folder, arguments, environment) is still read from the right position.